The stereogram generator can't make large pictures. TFastDIBTavo::SetSize always caps the pixel memory at the general picture byte limit. That limit is meant for files we read, but it also blocks a large output size the program picks on its own. For such pictures, callers need to be able to raise the cap. Every other caller should keep the same guard it has today.

Right now TFastDIBTavo::SetSize returns early when nothing changes. It rejects a negative bit count, and it calls CheckPictureSize with the width, row count and bit depth. That call always compares RowBytes times Height against MaxPictureBytes. The stereogram is gaining a large size limit with its own output byte bound (MaxOutputBytes). So a buffer the program sized itself would hit a cap that exists to stop hostile or broken image files.

I'll give SetSize a MaxBytes parameter that defaults to MaxPictureBytes and pass it through to CheckPictureSize, which gets the same parameter. Old callers then behave exactly as before. Only code that chooses its own size, like the stereogram, passes a larger value. The side limit of MaxPictureSide stays in force either way.

TBitmap::SetSize needs the same parameter. The header now includes Bitmap.h in place of the forward declaration, so the default value can be seen.

A test should pin down three things:
- An oversized request throws EInvalidGraphic and leaves the old buffer untouched.
- The same request succeeds when a larger MaxBytes is passed.
- The default still rejects it.